The round-trip fuzzer for the results page only varies the file name. The page title is always the constant "T", so nothing checks what happens when a title contains tags, comments or quotes. Such a title could break the page so that links go missing or change. The fuzzer should also feed an arbitrary title into the page and check that the page keeps its links intact, while still checking that each file's links open exactly that file whatever its name holds.

Today the fuzzer turns the whole input into the file name. It rejects inputs that are empty, longer than 200 bytes, contain "/" or a zero byte, or are "." or "..". It then creates that file, lists it under the fixed title "T", reads the page back and resolves its links. The title is never exercised, so a title that opens a tag or a comment, or closes a quote, is never tried. That kind of title is exactly what could swallow or split the links that come after it.

I'll split the input at its first zero byte. The part before it is the name and the part after it is the title. The zero byte was already forbidden inside a name, so it is a natural separator and needs no new encoding. It also leaves the name checks unchanged apart from dropping the zero-byte test. When no zero byte is present, the title stays "T". That way existing corpus entries keep meaning the same thing and still cover only names. The header comment has to describe the new input form, NAME then a zero byte then TITLE, and the title invariant.

The title's own invariant is that the page still yields its four links whatever the title holds. I still need to confirm that the link-count assertion in LinksOf or its caller already expects four, and that the title is escaped where it is rendered. Edge cases include an empty title (a bare trailing zero byte), titles made only of "<!--", and unterminated quotes. The name checks must still pass alongside these titles.